Posting a Misc. Receipt, whether through Post_MiscReceipts or Post_MiscReceipts54, reads its inputs from two places: the live frmVQ / frmVQ54 window controls, and process-wide globals such as the entry number, customer ID, receipt amount and distribution count. Because of this, a posting cannot be run or tested without a window open and the globals set beforehand. The posting should take everything it needs from one entry value passed in by the caller. It should also return what posting produces, such as the stored entry number and the ERP receipt number, instead of writing those back into the window and the globals.

Right now both functions call postEntry with a window-controls type as the template argument, frmVQControls or frmVQ54Controls, and the lambda gets a reference to that window. Inside, the header is filled from widget calls: txtEntDesc().text(), cboYear().currentText(), kqeEnDate(), cboPayType(), the msfgVQ() FlexGridModel, and others. Some values come from core globals instead, namely g_strEntryNum, g_strCustID and g_dblReceiptAmount. The insertLines helper loops rows 1 through core::g_intDistCount, which is another hidden global.

The root problem is that posting depends on whichever window is current and on global state. The shared helpers used by the other posting routines are moving to a value-based model. dateIn takes a QString, chosenPaymentCode takes an optional QString, and finishEntry and takeErpReceiptNumber write into a PostingResult. Post_UnappliedCash and PostReceipts55 already take an EntryRecord and return a PostingResult. This file has to follow, or it will stop compiling against the new postEntry signature.

Both functions will take a const EntryRecord& and return PostingResult. postEntry drops its template argument and receives e directly, and the lambda captures by reference so it can read e. Each widget read becomes the matching record field: e.txtEntDesc, e.cboYear, e.kqeReference, e.lblTotTax, e.kqeInvoiceNum, and so on. The globals become e.strEntryNum, e.strCustID and e.dblReceiptAmount. The grid becomes a GridTexts held in e.msfgVQ, so cellAmount takes a GridTexts instead of the FlexGridModel. I considered having insertLines read e itself, but passing e.intDistCount as an explicit distCount parameter keeps the helper independent of the record and makes the row bound visible. putPeriodOrPostingDate now takes e rather than the window. Its body needs a look to be sure it reads the record the same way it read the controls. Post_MiscReceipts54 keeps its unused companySlot parameter.

There are edge cases. The loop stays inclusive at 1..distCount, so with a count of zero no lines are inserted, the same as before. Trim is still applied to every text field, so whitespace handling should not change. The payment code used to come from the combo's current index. Now it comes from an optional, and an empty optional needs to behave the same way an unselected combo did. That depends on chosenPaymentCode, and I still need to check it. TXTOTTC used to read the label's text and now takes the record's lblTotTax string. That only works if the caller snapshots exactly the text the label showed.

Other places have to change too. Every caller of these functions must build an EntryRecord from the window before posting. Afterwards it must apply the returned PostingResult, which means writing txtReceiptNum back and updating the entry number wherever it used to be read from the global. The header declarations need the new signatures as well.

Tests should build an EntryRecord with no window present and post it against a fake view. They should check that each header field gets the record's value, that exactly intDistCount lines are inserted with the grid cells read from rows 1 through N, and that zero rows inserts no lines. They should also check that the result carries the stored entry number and, when the ERP numbers receipts, the IDRMIT it returns.